In Area_Add_Text_Box, a text box item is created first and its rectangle (x1, y1, x2, y2) is set by hand afterwards. This duplicates the rectangle setup that other box-shaped items probably share. Text boxes should get their bounds through the same common path, so the rectangle handling stays consistent and is kept in one place.

Right now Area_Add_Text_Box calls New_Item(area, AREA_TEXT_BOX), fills in the text state, and then assigns p->x1, p->y1, p->x2 and p->y2 from its arguments before it fills in colour, extra and aux. The assignments are plain copies, which is the same job a box-item constructor would do. I plan to call New_Box_Item(area, AREA_TEXT_BOX, x1, y1, x2, y2) and drop the manual copies. I still need to check that New_Box_Item exists elsewhere and does nothing beyond New_Item except set the coordinates. For example, it should not normalise or reorder corners, since text layout may depend on the exact values.

The failure path stays the same. If the call returns null, s->lines and s are still freed, so nothing leaks. Later fields (colour, extra, aux, capacity, length) are set after the constructor, so a test should create a text box and confirm that its stored rectangle, colours and frame match what was passed in. It should also confirm that allocation failure still returns cleanly.